A card with a header-like signature at nearly every offset makes recovery crawl, with memory and time that grow with the number of headers. Every header position is kept for grid inference. Every header is handed to the piece joiner. Joins copy whole files without being charged against the card's work budget. Scanning such a card should stay bounded in memory and time, and should still infer the grid and join split photos as it does now.

Right now CardScan pushes every header offset into headerPositions_. Grid() rebuilds the cluster grid from that whole vector through GridFromHeaders on each call made while there is no volume from the boot sector. Every header is also sent to joiner_.NoteHeader, whatever its alignment. A pathological card therefore grows an unbounded vector and an unbounded set of owned ends in the joiner. The inference only needs the count, the first position, and a running gcd of distances from the first. So I'll keep a small HeaderGrid that folds each header in as it arrives, and leave GridFromHeaders as a wrapper over it so its behaviour stays the same.

For the joiner, camera files start on cluster boundaries. Only headers at a multiple of RecoveryLimits::kSectorSize can own an end that a waiting piece might otherwise take, so I'll note only those. Inside the joiner I'll cap how many pieces wait, keep a running byte total, forget owned ends too far behind the feed, and charge assembly copies to the WorkBudget. That means the joiner needs the budget, and declaration order matters: budget_ has to be declared before joiner_ so it is constructed first.

Tests should pin three things. Grid inference from a stream of headers must match GridFromHeaders, including the fallbacks for too few headers and a zero gcd. A header that is not sector-aligned must not block a join. A flood of headers must not exceed the waiting-piece limit.